Pressing F1 in the stopwatch synchronization window does not open the topic for that window. The user lands on the general help contents, or on whatever the parent window maps to. The window should carry its own help topic, 330, so F1 from it or any of its controls opens that page. Other dialogs such as the sight alignment form get the same treatment.

TStopwatchForm builds its layout and red warning label but sets no help context of its own. The main form's F1 handling walks from the focused widget up through its parents and reads a shared help-context property. A window that carries none falls through to zero, and zero shows the contents page. Other dialogs now tag themselves with the same property name through the shared HelpContext header. The resume form also moves off its raw "HelpContext" string to that name. So here I include that header and set the property to 330 in the constructor.

Tagging the form itself rather than each child is enough, because the parent walk finds the form from the plain-text edit or any label. I still need to confirm that the F1 key reaches the main form's filter from this dialog. A test should focus a child of the stopwatch form, trigger the help key, and check that context 330 is requested rather than 0.